When the panel is given a path to a zero-byte file, such as one left behind when creating a database was interrupted, it opens it as an empty database and shows a tree with no tables. It should instead set that file up as a fresh database, just as it does for a missing file, so the panel is usable again.

A missing file already becomes a new database: the existing test expects a "Group" tree and initial records. An empty file probably goes down the ordinary open path. SQLite opens a zero-length file without complaint, so the panel shows a tree with no tables and every later query on treeinf or treedevinf would fail. The fix belongs in the code that opens the path. A file that is present but has zero size should go to the same creation routine a missing file goes to. I would rather not react to a failed query after opening, because that also catches files that are damaged, not just empty. Those are better refused with an error code, as the test on unusable paths expects. I still need to check that a file with nonzero size but no tables keeps its current behaviour.

The new test creates the empty file with CreateFileA and CREATE_NEW and sends its path. It then checks three things: the tree shows just "Group", treedevinf has no rows, and treeinf has exactly one row. Together these show that initialization actually ran, not just that the open succeeded.